When artwork in a homebrew template's folder is replaced, the confirmation only names elements in the open configuration and the installs that carry the folder. It never says that the art belongs to a homebrew template. Every configuration that uses that template will show the new artwork, including ones saved elsewhere. The question should say so plainly, name the configurations found that use the template, and be honest about where the search did not look, so the user can back out before changing dashes they forgot about.

confirmArtworkReplacement builds an HTML question step by step. It adds a paragraph on sharers within this configuration, then one on multiple RaceStudio 3 installs when targetFolders has more than one entry, then the backup/Undo tail. Nothing in it recognises that the target folder is a homebrew template. Writing art in place there reaches far beyond the open configuration. I'll add a paragraph right after the sharers text, built in a separate helper so the function stays readable. The header comment will say it is empty for other art.

The helper returns nothing for stockArt or ownFolder targets. Otherwise it asks BundleArtCollisions::homebrewFolderName for the template name, using relPath plus mask.png, and returns nothing if the name is empty. For the user listing I'd rather reuse ArtChangeQuestion::usersText than write new wording. That keeps the "is used by" list and the "only these places were searched" caveat the same as elsewhere. So I wrap the name, targetFolders and templateUsersOf({name}) into an ArtFolderInUse. usersText gives plain text, so I HTML-escape it and turn newlines into <br>. The template name is escaped separately, because a folder name can look like markup.

The caveat about unsearched places has to appear even when no user is found. The tests should pin that down. One case uses an empty private folder named "<b>x": the escaped name and the caveat must appear even though the only listed user is the open configuration. A second case adds a config named "My <Race>" to the stable fixture, referencing the mask path. It must be listed with its name escaped. The test table gets a user column, and MainWindow's header declares the helper.